The tests that save a measurement through the main window's save dialog each repeat the same steps: pick a row, press save, check that the dialog appeared, and sometimes dismiss a dialog left open after a failed save. The copies have started to drift. One shared step for "save through the dialog" is wanted, so every test behaves the same and stays short.

Right now several tests, including switchesFilesAndFollowsSaves here, each arm WhenModal for "UserWindow". The callback sets ComboBox1 to row 0 and clicks BitBtn1. The test then clicks Form1->Button4 and verifies the flag that WhenModal returns. The failure-path tests in data safety and hostile-environment checks add their own ending: they assert the dialog is still visible and call reject(). The logic is the same each time, but the copies differ slightly, and every new save test copies it again.

I'll put a helper next to Compute in the shared test support code. It takes a row, defaulting to 0, and returns whether the dialog came up. If the dialog is still visible after "Ulož", the helper closes it with the "Storno" button (BitBtn2) rather than reject(), so one helper covers both the success and failure paths. This drops the explicit visibility assertion in the failure tests. They still check for the error message afterwards, which is what matters there. The support file needs Unit5.h.